Our Qt test classes split each test in two: the private slots are declared inside the class, and their bodies are defined later, out of line, as TestAuthorizer::name(). That makes every test name appear twice. Adding or renaming a test means editing two places that can drift apart, and reading a test means jumping past the class to find it. I want each test slot defined where it is declared, inside the class body, across the test files. This should apply to the authorizer, login-ban, TLS and client-command tests, with no change to what any test checks.

Right now TestAuthorizer declares noLoginIsAlwaysRefused, lettersRoundTrip_data and lettersRoundTrip as bare declarations in its private Q_SLOTS section. The class then closes, and the three bodies follow as out-of-line member definitions. noLoginIsAlwaysRefused loops op from FileOperation::ChangeDir through Checksum and verifies that isAllowed(nullptr, …) refuses each one. The data function builds four rows of given/letters pairs. lettersRoundTrip compares fromLetters(given).letters() with the expected letters, then checks that parsing those letters gives the same Rights.

The plan is a pure move. Each body goes inside the class as an inline slot definition with identical statements, and the out-of-line definitions are deleted. Since moc reads the Q_SLOTS section and the file already includes "test_authorizer.moc" and uses QTEST_GUILESS_MAIN, slot registration and test discovery should not care whether the bodies are inline. I'm not adding a fixture or changing any data rows. The "bmr" → "RBM" and "rx w?" → "RW" expectations stay exactly as they are. The only change to the text is indentation.

The same reshaping applies to the other test classes: TestLoginBans, TestTlsSocket and TestClientCommands. Their Python snippets in raw strings keep their column-zero content, because only the C++ around them is re-indented. A few long QCOMPARE and QVERIFY lines get rewrapped by formatting, and I have to make sure no string literal changes while that happens. The check is that every test builds and reports the same slots and data rows, with the same pass results as before. No new test is needed, because behaviour must stay unchanged.